The config command builders take a plain bool that means "second access point", so every caller has to collapse its access point to `ap == AccessPoint::Second`. That loses meaning at the call sites and is easy to get wrong. The builders should take the access point itself and keep producing the same command texts. The key memory code already speaks in access points.

Right now `readCommand`, `writeCommand`, `modeReadCommand` and `modeSetCommand` all take `bool ap2`. Each one appends `prefixFor(ap2)`, which returns `proto::Ap2Prefix` or an empty string. `ConfigOperations` converts its `AccessPoint` into that bool at every call. Elsewhere, key reading already builds its command with `accessPointPrefix(ap)`. So there are two ways of deriving the same prefix. I'll have the four builders take `AccessPoint` and use `accessPointPrefix` directly. `prefixFor` then has no reason to exist, so I drop it from the header. The header also needs `accesspoint.h` included.

The output has to stay byte-identical. That depends on `accessPointPrefix` returning the `200102` prefix for `Second` and nothing for both `Whole` and `First`, which I still need to check in its definition. The callers in `ConfigOperations` simply pass `ap` through.

The codec tests should switch to enum arguments. They should pin down three results: `Second` gives the `0101200102` form, `Whole` gives bare `0101`, and a `First` mode set gives `0A01070103`. Together these cover both kinds of empty-prefix case.